The picture figures from the media wallpaper benchmark are too noisy to trust. At rest the process tree only wakes a few times a minute, so the usual measuring window turns a single clock tick into about a tenth of a percent. That is a large share of the 0.3 % budget for a picture. I want the picture reading taken over a longer window after a proper settle, and I want the length of that window to be something I can set. Each picture should also be compared against the same file shown in a bare WebKitGTK window, so I can tell whether the cost is ours or the engine's.

Right now each picture (PNG, JPEG) is set as the wallpaper through show(). The loop then waits settleSeconds + 3 with runFor and takes treeProcessor(pid, measureSeconds) over the orvelle process tree. measureSeconds defaults to 20, and it is the same window the video states use. For a video that is fine, because the tree is busy all the time and the rate is steady. For a picture at rest the tree barely wakes, probably only for the engine's periodic memory checks. Over 20 seconds, one scheduler tick more or less shifts the percentage by roughly 0.1 % of a core. Against a 0.3 % budget, that noise alone can flip "met" to "NOT MET".

The cause is sampling granularity, not anything about the picture path itself. The direct fix is a longer window for the picture case only. I don't want to raise measureSeconds globally. That would stretch every video round, which repeats per state and per round, for no gain. So I'll add pictureSeconds, defaulting to 60, and parse it from a --picture-seconds argument next to the existing ones. I'll also mention it in the usage comment at the top, along with a short explanation of why pictures get their own window. The settle before a picture should also be longer, because the engine may still be finishing decode and the first paint. I'll use the larger of settleSeconds + 3 and 15 seconds. That way a user passing a small --settle-seconds still gets at least 15, and a larger one is still honoured.

A lower figure alone doesn't say whether what remains is ours. So after the wallpaper pictures I'll run each file in a bare WebKitGTK window as a yardstick. I'll launch it as a ChildProcess from ORVELLE_BARE_WEB_WINDOW with a file:// URL and the same environment variables. I'll give it the same settle and the same pictureSeconds window, and measure treeProcessor over that child's pid, not the orvelle pid. Then I'll send SIGTERM and wait up to 10 seconds for it to exit. Both ORVELLE_BARE_WEB_WINDOW and the bare window program itself live outside this file. The build still needs a look to make sure that define is supplied and the target is built before the bench runs.

One edge case is ordering. The bare windows run while orvelle is still up and showing the last picture. Both are idle, so the overlap should be small, and orvelle is shut down only after both loops, as today. I need to check what ChildProcess does on destruction: if its destructor already reaps the child, the explicit waitForExit is harmless. The interrupted check currently sits after the picture loop. It stays after both loops, so an interrupt during the bare runs still ends in fail("interrupted"). Each bare window is stopped before the next starts, so their figures don't mix.

The output changes too. The per-picture line for the bare window prints its own percentage and load average, and flushes like the others. The summary header now states the picture window separately from measureSeconds. Each picture's summary line keeps its budget verdict against the 0.3 % threshold and appends the bare-window figure. The verdict stays tied only to our own number; the bare figure is context, not a second budget.

To confirm it, I'll run it with defaults and check three things. The picture phase should take about 15 + 60 seconds per picture, per mode. --picture-seconds should change both the window and the header. A short --settle-seconds should not shorten the 15-second floor. Across repeated runs, the picture figures should vary by much less than the 0.1 % step seen before.